Importing an htpasswd group file can bring in a group whose name differs from a group already in the database only in the case of letters a–z. The database then holds two spellings of what Apache treats as one group. The import should refuse such a file before it changes anything.

CmdImportHtpasswd opens the database for change and goes straight on to the login clash check, FindHtpasswdClashes, when no policy is given. Nothing compares the group names in the parsed memberships with the spellings the database already stores. Apache folds a–z when it compares group names, so "Staff" from the file and "staff" already stored become one group on the server but two in the database. The group command and the user form are getting the same guard through RequireGroupSpelling. Here I gather every group from every membership into one vector and call it with no excepted user. That call must come before anything is written, so a refused import leaves the database untouched.

Checking the whole file at once fails the import as soon as one clash is found. Letting each user rename their own groups would not fit this case, because an import is not an edit of a single user. One limit remains: the check is made against the database, not within the file. A file whose lines spell a group two ways that the database does not yet hold probably gets past it, and I still need to look at whether that is caught somewhere else. Tests should pin down the following. An import with a differently cased group that is already stored is refused and leaves the database unchanged. An exact spelling passes. Letters above 127 do not fold.